Pages saved as PNG are larger than they need to be, because a page is always written with a full byte per grey even when it holds only black and white or a handful of greys. Scanned text pages are mostly like this, so the output wastes space. Pages should be written in as few bits per pixel as their greys allow: one bit for black and white, two for up to four greys, eight otherwise. Every grey must read back exactly as written.

Today `GreysOf` builds the grey buffer for the writer by reading `page.Pixel(x, y).r` for every pixel, on the assumption that both kinds of page hold greys only, red, green and blue alike. A page in `PixelFormat::k1Bit` needs to be unpacked from its row bytes instead, most significant bit first, with a set bit meaning white (255). The 24-bit case can read `in[3 * x]` straight from the row. The writer then receives plain 8-bit greys and probably always writes them at depth 8. So the work is to find the distinct greys in the buffer and pick the depth from them. Up to four greys must still round-trip exactly, including values such as 7 and 200 or 128 and 192. Those are not on a 2-bit grey ramp, so they probably need a small palette rather than a plain grey scale. A page that is all one grey, such as all white, still counts as black and white and goes in 1 bit.

The test should pin down both the chosen depth and a faithful round trip. The depth is byte 24 of the file, the bit-depth field in the header chunk. The cases are black and white, a single white grey, four greys including 0 and 255, two greys that are neither black nor white, and five greys that force depth 8. A width of 13 is not a multiple of 8, so it exercises padding at the end of packed rows. Filling with `i * 7 % size` spreads the greys across rows and columns. Decoding the file again and comparing each pixel's red byte to the source grey checks the values, not only the header.